Printing a map gives the caller no way to know how it went. The user may cancel the page setup or the PDF file dialog, the painter may fail to open on the printer, or the job may fail while finishing. Either way the map window learns nothing. It should be told whether the map was actually printed, so it can report a finished print and stay quiet otherwise.

Today QtPagePrinter::PrintMap returns void. It has two paths. With no printers available, it sets up a landscape high-resolution QPrinter and prints only if ChoosePdfWhenNoPrinter accepts. Otherwise it shows the page setup dialog and prints when dialog->Error() is true. The local print lambda quietly returns when painter.begin fails, and it discards the result of painter.end(). I'll make PrintMap return bool. The lambda returns false when begin fails and returns painter.end()'s result otherwise, so a failure while finishing the job shows up too. Each path then becomes a short-circuit conjunction: a cancelled dialog never paints and yields false.

The PagePrinter interface changes to bool, with a comment that true means printed and false means cancelled or failed. QtPagePrinter's declaration and both test fakes must follow. One fake that records sheets returns true. The other, which ignores maps, returns false. The map window probably uses the result for its new status line. A test should pin down that a print through the recording fake reports completion, and that a false result leaves the status unchanged.